When I click the convert button, the project save that runs first writes its log lines, such as link corrections on pages. The conversion's result display then drops them. Those lines should stay in the run's log, right after its head line and before the conversion's own lines, as the other run path already does.

Right now CodEncode_Click calls m_project.saveProject(), which returns only a bool built from the WriteFailed/Refused check. saveProject appends the outcome's log to the window, but showRunResult then shows the conversion's RunResult, and the save's lines are lost from it. The other run path already keeps the whole SaveOutcome and calls insertAfterHeadLine(result, saved.log). My plan is to have saveProject return the SaveOutcome itself. The stop condition then moves into a SaveOutcome method, stopsTheRun(), so both callers use one rule instead of each repeating the two enum comparisons and the comment that explains them.

The ProjectCommands header changes its declaration, and mpsave_Click can still ignore the return value. Settings must still be re-read after the save, because the save may clean the menu text. Tests should pin down the order: head line, then the per-page link-correction lines, then the conversion lines. The CrLf test's slice of the log has to move along to match.